The sample-rate flatness test and the band-splitter flatness test each carry their own copy of the same loop. The loop scans a magnitude spectrum between two frequencies and finds the worst deviation from 0 dB and where it occurs. The logic should live in one place so both tests measure flatness identically and future tests can reuse it.

Right now NeutralBandsSumFlat and SummedBandsAreFlatFrom20HzTo20kHz each walk every bin of the spectrum. They turn the bin index into a frequency using binHz and skip bins below 20 Hz or above an upper limit. That limit is the smaller of 20 kHz and 0.45 × rate in one test and a fixed 20000 Hz in the other. Each test then keeps the largest absolute gainToDb value and the frequency where it falls. The two loops differ only in the upper bound and a variable name, so they can drift apart without anyone noticing.

I'll move the loop into the signals helpers next to magnitudeSpectrum. It takes the low and high frequency as arguments and returns the worst dB together with its frequency, because both failure messages report the frequency. Returning just a float would lose that. The comparisons stay inclusive at both edges and the starting values stay at zero, so behaviour is unchanged. The existing 0.01 dB expectations and the "at … Hz" messages then read from the returned fields.